The border style is declared twice: PictureBox and Image each define their own identical BorderNone/BorderFixedSingle enum. Callers have to qualify the value with the control class, and the two enums can drift apart. The wanted outcome is one border-style type shared by both controls at platform level, with every caller updated to use it.

PictureBox and Image each declare an enum BorderStyle with BorderNone = 0 and BorderFixedSingle = 1, and their constructors take that nested type. Form1 passes PictureBox::BorderFixedSingle for picDest and both picSrc entries. ColorPic passes PictureBox::BorderNone and Image::BorderFixedSingle. The tests do the same. The two enums are distinct types that mean the same thing, so the same concept has two spellings. I will move the enum into its own borderstyle.h in the platform namespace and include that header from both control headers. Both constructors keep the parameter type BorderStyle, which now resolves to the shared type.

I could leave aliases inside each class so that the old PictureBox::BorderFixedSingle spelling keeps compiling. Instead I drop the nested enums and change every caller to platform::BorderNone or platform::BorderFixedSingle, so only one spelling survives. That means going through Form1, ColorPic, the control tests, the ColorPic test fixture and the UserControl focus tests. Any remaining callers probably need a grep. The enum values stay 0 and 1, so behaviour doesn't change. The existing PictureBox tests already check that the inner size excludes the one-pixel border (ScaleWidth 50 from a width of 52). With their arguments rewritten to the new names, they should still pass and keep that check in place.